When a file or directory cannot be used, the access cannot-open error names only the target. It never says why: missing, no permission, a directory where a file was expected, a full disk, and so on. That leaves users guessing. The image loader also reads files its own way, without the size limit or the failure reporting that read has. And a file with no recognised image signature raises the same bare error. I want every cannot-open error to carry a word naming the cause, such as not-found, no-permission, is-directory or bad-data, and I want file bytes read one way everywhere.

Right now the files module's read calls platform::read_file itself with a local LONGEST_READ cap. On cannot_open it fires err::access::cannot_open with only the source. write, push_listing and set_current_dir do the same after checking their platform::FileFailure, and that failure value is thrown away. The image load_file goes its own way: it reads through an ifstream with no size cap, and it reports a failed read and an unknown signature with the same bare error. The checksum's data_bytes fires cannot-open when a directory's name reads back as a listing.

I'll put the shared pieces in file_path. read_bytes does the read, and the LONGEST_READ cap moves there. fail_to_open turns a FileFailure into a word through cause_name and passes it as the second argument of cannot-open. An overload takes a cause by name, for bad-data, which the file system never reports. I considered a cause code inside the error itself. A plain unbound word is simpler, and users can match on it. not_found, no_permission, is_directory, not_directory, no_space, too_large and read_only each map to their own hyphenated word. none and failed fall through to "failed". The switch has no default, so the compiler warns if a new enum value goes unhandled. Interning the word through symbol::make may allocate, and the target may be a stack cell. So fail_to_open copies the target into a local Cell before making the word. read_bytes also copies the OS path into a std::string before reading, because to_os_path's buffer may not survive later allocations.

The callers then change: read, write, push_listing, set_current_dir, load_file (which reads with offset 0 and limit -1) and data_bytes (which reports is-directory). The headers' comments need updating too. Tests should check the cause word for a missing file, a directory passed to checksum, an image file with no known signature (bad-data), and a failing change-dir. They should also check that read with seek and part still returns the same bytes.